The rule for how many input bytes make one complex sample (the unpacker's frame size, otherwise 2 for complex16s, otherwise 4) is written out separately in several places, including the whole-block pair. These copies should come from one definition so they cannot drift apart.

Today the WholeBlockPair constructor works out frameBytes_ with its own nested ternary on plan.unpacker and plan.isComplex16s. runBlockLoop repeats the same ternary, and readSpansAndUnpack asks plan.unpacker->layout() directly. The pair sizes rawHere_ and rawThere_ from frameBytes_. If someone later changes the rule in one place and misses the pair, its buffers would no longer match the blocks the loop reads. I would rather the plan, which already carries unpacker and isComplex16s, answer the question itself, and have every caller ask it. A shared free function would also work, but it would take the same two fields the plan already holds, so a const member on BlockLoopPlan fits better.

The precedence must stay exactly as it is now. An unpacker wins even when isComplex16s is set, then 2, then 4. readSpansAndUnpack still calls plan.unpacker->process, so it still needs an unpacker. A test should check that a paired run and an in-order run give the same output for unpacked, complex16s and plain 16-bit input.